Request builders quietly fall back to the real wall clock when the caller doesn't pass one. The Date header on outgoing requests can therefore come from a different clock than the one the client was configured with. Tests also get a Date that depends on when they happen to run. Every path that builds a default HTTP request should take its clock explicitly from the caller. Then a client's injected clock governs the Date header, and forgetting to pass a clock fails at compile time instead of silently using real time.

Right now MakeDefaultHTTPRequest, MakeDefaultHTTPRequestWithTaggedStruct and MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders all default their clock parameter to platform::RealClock(). The default request carries a Date header set to "now" in HTTP form, so any call site that omits the clock stamps real time. The monitoring client reaches these builders through PostMetricDataRequest::HTTPRequest. That method takes no clock and calls the extra-headers builder without one. So even though the client stores deps.clock, the Date on a PostMetricData request comes from the real clock. The injected clock is bypassed exactly where it matters.

I'll drop the default argument from all three builders rather than keep it and fix callers one by one. With a default in place, a missed call site compiles and silently goes back to real time. Without it, the compiler lists every caller I have to touch. The default was a temporary in the signature, so the RealClock reference was safe; the issue is only that it was reachable at all. Callers change too. PostMetricDataRequest::HTTPRequest gains a const platform::Clock& parameter and forwards it. MonitoringClient::PostMetricDataOnce passes *clock. The client construction hands deps.clock into NewClientWithConfig instead of patching base->clock afterwards. Other generated request types and their HTTPRequest overrides probably need the same treatment, and the compiler will flag them.

The tests that call these builders need a clock now. I'll give them a shared FakeClock and pass it through, both in the marshaller tests and in the federation and metric record tests. Beyond those edits compiling, a test should assert that the Date header matches the fake clock's fixed instant. That check shows the supplied clock really drives it and the real clock no longer leaks in.